Today every request a job makes stands alone, so cookies the marketplaces set are never sent back, and the seller's own browser login cannot be used. Taobao, Tmall and 1688 pages often need that login. Requests within one job should carry cookies from one to the next, the way a browser does. They should also be able to start from the seller's exported cookies.

Right now `TJobRunner::Start` builds the job's thread from a lambda. That lambda captures a `TServiceValues::Snapshot()` taken when the job starts and passes it by reference into the `TJobContext`. The snapshot holds nothing that links one request to the next, so each request goes out with no cookies. The snapshot already travels with the job to its end, so I can hang a shared `TRequestSession` on it and let the web client pick it up. I don't want a global session: jobs must not mix cookies, and a fresh browser export should count at the next job.

Building the session is the caller's decision, so I am adding a settable session maker, `m_sessionMaker`. I copy the maker into the lambda at start time, which keeps a later change from touching a job already running. I call it on the job's thread, because it may read a file and log through `running->reporter`. For that the lambda has to be `mutable`, since it calls `SetSession` on the captured snapshot. With no maker set, the session stays empty and each request goes on its own as today. Tests should cover three cases: requests in one job share a session, two jobs do not, and no maker leaves the behaviour unchanged.